The line-state codes ('dz', 'yz', 'ds') and the header approval states ('未审核', '已审核') are written out as literals in SQL and in constants scattered across the document code. I want each defined in one place and used from there everywhere, so none can drift out of step or be mistyped.

Today lineRefusal in Ledger checks for a duplicate serial on the same document. It does this with a query that hard-codes bj in ('dz', 'yz') and binds only t, dh and id. PurchaseLines runs the same check with the same literals. PurchaseReturn's kOnLine compares against 'ds' and '未审核'. The Documents save code keeps its own private kDz/kYz/kDs, and DocumentLists defines its own kHeld/kPosted. I am moving all of these behind a single States header. It holds the constants and a withStates helper that adds the state values as named parameters (entered, committed, deleted, held) to a query's parameter map.

Binding the states as parameters, rather than pasting the constants into the SQL text, keeps the queries as plain strings. It also lets list views call setParams(States::withStates()) before they set their own parameters. In this file the query changes to in (:entered, :committed), and the existing map is wrapped in withStates. The other call sites and the held and posted lists need the same treatment. Any query that uses these placeholders but skips withStates will fail to bind, so each one needs a check. A test should confirm that a serial already on another entered or committed line of the same dh is still refused, that a deleted line does not block it, and that the line being edited (exceptLine) is ignored.